The platform's file dialogs and message boxes show their buttons and labels in English, while the rest of the program is Italian and users expect those dialogs to speak their own language, as they did before. The platform's built-in dialogs should follow the system locale.

Today DesktopPlatform's constructor only turns off quit-on-last-window-closed and wires the event gate. Nothing loads Qt's own translations, so QFileDialog (which we force to the non-native dialog) and the message boxes use Qt's built-in English strings whatever the user's locale. The fix belongs here because the platform is created after the QApplication and owns those dialogs. I'll keep a QTranslator as a member, so it lives as long as the platform. In the constructor I'll load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on QCoreApplication.

If no catalogue exists for the locale, or the Qt install has none, load fails. Then I skip installing and the dialogs stay in English, which is the old behaviour. A test would have to control the locale and the installed catalogues, so this is probably better checked by hand.